When the user chooses a provider's network again while a capture is running, the provider's capture object gets replaced. The capture thread may still be using that object, so the swap can race with live traffic. Replacing the network mid-capture should be safe even while the peer floods the link. After the new network is chosen, frames should keep arriving. The existing guarantee must also hold: once Clear or Open returns after Stop, no frame from the stopped capture reaches the store.

The flood test `ClearOrOpenRightAfterStopWhileThePeerFloods` runs many rounds. Rounds below 100 use capture method 3 and the later ones use method 2. Each round starts a capture, waits for rows in the store, then stops and does either Clear or Open. No round re-selects the network while a capture is running. That means nothing covers the provider replacing its capture object under a running capture thread. I expect the fix to make the replacement wait until the capture thread has stopped using the old object. Swapping only at stop would change what the user sees, so waiting is the better route.

For the test, every 25th round from 100 onward will drive `kCmdModeNetMon` through the real "SelectNetworkDlg" dialog. To do that I clear the interface selector with `SetInterfaceSelector(nullptr)`. A 20 ms timer then answers the dialog. It picks the row whose second column is "02-00-00-00-01-0a" and accepts. If that row is missing, it rejects, so the test cannot hang on the dialog. Afterwards I restore the always-true selector. These rounds are all at 100 or above, so they exercise method 2 only.

The test has to pin down two things. First, after the swap the store count rises past its value taken once the dialog has returned, which shows the new capture object delivers frames. Second, the later Stop plus Clear or Open still leaks no stale frames. The header comment needs updating to mention this extra step. How the provider actually defers the replacement still needs checking on the provider side.